Ostrel keeps what each FG_* parameter accepts in several places. The trigger control wiring carries its own lists of accepted area trigger modes, trigger states and queue modes, apart from the applet's parameter table. Each parameter's accepted values should be stated once, next to its other facts, so the lists cannot drift apart. Set and get behaviour must stay the same, including port 0's different area trigger mode set.

Today the Ostrel trigger control binding fills in acceptedModes with a lambda. On port 0 it returns areaTriggerModeEntriesPort0, and on every other port areaTriggerModeEntries. The binding also sets acceptedStates to triggerStateEntries, acceptedQueueModes to onOffEntries, and queueModeId to fgId("FG_TRIGGERQUEUE_MODE"). It gets fgId and the family names from OstrelParameters.h and OstrelHardwareNames.h. The parameter header is becoming one row per parameter, holding what a set accepts, the starting value, where the value is kept, and what a set or a get does. Keeping these lists in the binding as well would mean two sources of truth. So I drop the four fields and leave the binding with only the hardware side: cache members, minimum period, queue-full and queue-enabled families. That keeps it from growing a second copy of the parameter rows.

Without the old headers, this file takes fgId from the kit catalogue through a using-declaration, and kit::Family from HardwareFamilies.h. The kit's TriggerControlBinding probably has to lose the same fields, and its users need checking. I still need to check that nothing else reads them. The delicate case is the per-port split. The row for FG_AREATRIGGERMODE must still accept the port 0 set on port 0 and the other set elsewhere. Tests should pin that split, the rejection of unknown trigger states, and that FG_TRIGGERQUEUE_MODE accepts only on and off.